The `delivered` callback on the page scan is called with the date of every record handed to the sink, so consecutive records with the same date cause the same date to be reported again and again. The caller only needs to hear about a date when it changes between consecutive delivered records, not once per record. The wanted outcome is one call per run of same-date records, with the contract spelled out in the header.

Right now `DeliveredDate` is documented as being called with the date of every record delivered to the sink, and the scan function's comment says `delivered` sees each delivered record's date. A page with many rates that share one date probably produces a long run of identical calls, and any consumer that counts or collects dates has to deduplicate them itself. I want the scan to skip the call when the record delivered just before, in the same scan, carried the same date. Scoping it to "the same scan" keeps the contract simple. The first delivered record always triggers a call, and nothing carries over between scans. Deduplicating across the whole scan with a set would be a different promise. Records are grouped by record pattern, so a date can come back after another pattern's records have run. That date gets reported again, and the comment has to allow for this.

The header comments need rewording to match. The real work is in the scan implementation, which must remember the last delivered date and compare `RateDate` values before calling. Only records that pass the currency filter and reach `sink->AddRate` count as "delivered", so a filtered-out record in between must not break a run. Tests should check repeated same-date records, a date change, a date that comes back under a later pattern, and the first record in a new scan.